Compile-time constants across the player are named inconsistently. Some, like the queue sizes, sync thresholds and read-loop buffering limits, use bare PascalCase names such as Size or SyncThreshold. Those read like ordinary members or types. The codebase should adopt one clear constant-naming convention so constants stand out at their use sites, with no change in behaviour.

In this file the subtitle code indexes its ring buffer through SubpictureQueue::Size, which is a static constexpr int set to 4. DropHeadSubtitle advances ReadIndex modulo that value. SubtitleThreadMain waits until Count is below it and then advances WriteIndex the same way. The name Size looks like a data member or an accessor, so it does not read as a fixed compile-time capacity.

The project is moving constants to a k-prefix: kSize, kSyncThreshold, kMaxQueueBytes, EventRing::kCapacity. Once the declaration in the queue header is renamed, every use of it has to follow or the build breaks. Here that means the three references in this file. PictureQueue::Size also gets renamed, along with its uses in the video decode and refresh code, and so do the read-loop thresholds and the test that uses EventRing's capacity. I am doing a plain rename rather than adding an alias that keeps the old name, because two spellings would defeat the purpose. The values are untouched, so the wrap-around arithmetic and the wait predicates behave exactly as before. The existing tests only need to keep passing with the new names. I still need to search for any other uses of the old Size spelling.